Several Dashwick test fixture files each build the same stage text file content by hand. They add static remarks for texts 1..30 with numbered rows, add a second static block, and fill a stage with rows numbered from 500. They also each wrap an empty-frame animation. This fixture has its own copies of that code, which have already drifted from the others in variant count and spare rows. I want this fixture to use the shared Dashwick fixture support. The text file and animations it produces must stay exactly the same, so its tests keep passing.

Right now `frames(count)` wraps `DashwickFixtures::animation` over `count` empty run lists. `texts()` registers a static cue for texts 1..30 with variants 0..5, numbering rows from 1 with `remarkText`. It appends a trailing "-" row and writes the first static block at 0 and a one-row second static block at 50. Then it copies the caller's cues and rows. When no cues are given it fills texts 0..42 and variants 0..6 with `stageLine`, numbering rows from 500. Finally it writes that as stage 503. The town room test and the chapter 6 walkthrough repeat most of this. The shared fixtures now provide `emptyAnimation`, `addStaticRemarks` and `StageRows`, so the local copies are redundant.

I keep the name `frames` as a reference to `DashwickFixtures::emptyAnimation`, so existing `frames(n)` calls compile unchanged and don't need renaming. I keep this file's non-default choices explicit: six variants, no extra texts, and the spare row. The helper's defaults of three variants and no spare row suit the chapter 6 test, not this one. Seeding `StageRows` with the caller's `cues` and `rows` keeps the behaviour where explicit cues skip the generated lines. `add` numbers each row from 500 plus the current line count, as the old loop did. `addTo(builder, 503)` passes the same `{"-"}` header.

I still need to check that the end of `addStaticRemarks` writes the two static blocks at 0 and 50 exactly as this code did. The summary comment suggests it does. The unrelated interrogation section further down stays as it is. A test should pin the bytes: `texts()` with no arguments, `texts()` with explicit cues, and `frames(n)` for a few counts should all produce the same output as before. That includes remark rows starting at 1, the trailing "-", and stage rows starting at 500.